The engine benchmark only prints absolute seconds for the fast step at 1,280 particles and, without --quick, 28,880 particles. Its banner says "Literal step" although it times Step. Absolute times say little on a busy machine, and nothing shows how much faster the fast step is than the literal reference step it is checked against. I want the benchmark to report speed-up ratios against the literal step, measured in the same process. It should also report steps per second over whole redo cycles and thread scaling, and cover 192,080 particles unless --quick is given. A --json option should print the figures for scripts, and unknown arguments should get a usage message.

Today main parses only --quick. It calls Report(40, 10) and, unless --quick, Report(100, 1). Report builds a seeded default universe and times a number of partial steps with u.Step. It then sets RedoCountdown to 1 and times one full step. It prints seconds and the optimisation percentage. The banner says "Literal step", but StepLiteral is never run, so nothing shows how the fast step compares with the reference. A single absolute time also moves with whatever else the machine is doing.

The fix is to time both steps in the same process from the same starting state and report the ratio, which holds up under load much better than raw seconds. I put the measurement logic behind a small interface, EngineBench, with MeasureSize, MeasureCycles and ThreadScaling. That leaves this file to parse arguments and print. The result structs carry fast and literal seconds plus the computed and visited pair counts, so the printer can derive pairs per second and the speed-up. Speedup returns 0 when FastSeconds is not positive, which avoids dividing by zero there. I take the median of several fast repetitions, since a single fast step is short and noisy. The literal step is slow enough that one run is fine.

At 192,080 particles a full literal step would take minutes. I could drop that size, but the large size is where the fast step matters most. Instead StepLiteral gets a RowStride parameter, defaulting to 1 so existing callers and the agreement tests keep their behaviour. The benchmark times every 64th row and scales the time by the pairs visited. The output marks such figures with an asterisk in the table and with "_estimated" in the JSON key names. The header comment on StepLiteral has to say that a strided call leaves no valid step result. The benchmark therefore must never reuse that universe state for the fast timing. That is probably handled by building fresh or copied state inside the measurement code, and I should check it.

Thread scaling compares a full step at 28,880 particles with one thread against two threads. That relies on SetStepThreads with a count above 0 being honoured for every step. Its header comment should now say so, and that 0 or less means one thread per core for large steps and one for small ones. Otherwise a small universe could quietly run single-threaded and the ratio would mean nothing.

For arguments, --json and --quick set flags, --help prints usage and returns 0, and anything else prints usage and returns 2. With --quick the largest size is skipped. Its JSON keys are left out rather than written as zeros, and the usage text says so. The JSON keys name the particle counts explicitly, so a script reading them need not know the slider numbers. The processor name comes from /proc/cpuinfo. When that file is missing or has no "model name" line, it falls back to "unknown processor", so the human output still prints elsewhere.

The benchmark itself is not a unit test. What does need pinning down is that StepLiteral with the default stride still matches Step exactly, and the existing StepAgreement suite covers that. The close-pair recording work in the pair kernel probably also deserves an agreement case where nearly every pair is close, so the close list overflows and has to be rebuilt. A tiny dense lattice with a large MaxSeparation would do that.